Saving a batch of many small entries into an archive is slower than it should be. Every new entry costs its own output write, and for password-protected archives its own call to the random source, so the per-entry overhead dominates when hundreds or thousands of short items are saved at once. I want bulk writes to scale with the amount of data rather than the number of entries. The resulting archive must stay the same: entries in the same order, same offsets and central directory, and encrypted entries that still open with the password.

Today `WriteEntries` builds a slot for each item by calling `encodeEntry`. For an encrypted entry, that function fills the first 10 bytes of the encryption header with its own `randombytes_buf` call. It then writes the archive by walking the slots. Existing entries are streamed with `copyRange` from their old `localOffset`. Each new entry goes straight out with its own `platform::writeAll(dst, s.fresh.local)`. With many tiny items, that is probably one random-source call and one write system call per entry, and the overhead swamps the actual data.

For the random bytes, I plan to draw everything in one call: `10 * items.size()` bytes up front in `WriteEntries`. Each call to `encodeEntry` then receives a pointer into that block, and the pointer moves forward by 10 after every item. `encodeEntry` copies its 10 bytes from there instead of generating them, and still sets header bytes 10 and 11 from the CRC. The bytes are drawn even when `Password` is empty. That wastes a little buffer space, but it keeps the loop simple. An empty `items` gives a zero-length draw, which should be harmless.

For output, I plan to append new local records to a pending string and write it out once it reaches 1 << 20 bytes. Ordering is the one thing this must not break. Before any `copyRange` of an old record, the pending data has to be flushed, and it has to be flushed once more after the loop, before the central directory goes out. `written` is still advanced as each record is queued, so the offsets in `centralDirectory` and the zip32 limit check do not change. A flush may pass an empty string to `writeAll`, so I still need to confirm that `writeAll` accepts zero-length writes. I considered batching the old-record copies too, but `copyRange` already works in chunks, so only the fresh records need buffering.

Tests should save a mix of replaced, kept and new entries, including one fresh record larger than 1 MiB and interleaved old and new slots. They should then check that every entry reads back with correct content and offsets. With a password set, they should confirm each entry decrypts and that different entries get different leading header bytes.